The Player class has two overlapping format-probe entry points. A public checktype returns only the format name, and a private probe returns both the stream and the format. The probe should be one private function that callers use directly, so the public API no longer exposes a half-probe that returns only the format name.

Today checktype is public and is a thin wrapper that returns probe(address).format. Internally, open calls probe to get both the stream handle and the format. The wrapper throws away the handle the probe obtained, but the probe still leaves that stream current. That gives two names for one operation, and one of them is a public surface that hides the handle. I'm folding them into a single private checktype that returns the Probe struct. I'm keeping the checktype name rather than probe, and I move its descriptive comment into the private section next to the struct. open now calls checktype, and the early return on m_closing after the probe stays as it is.

The public header loses the checktype declaration. Any outside caller of the old checktype needs a look and should move to lastProbeResult or go through open. I also want the public comment to describe lastProbeResult as the handle text, with "0" meaning the probe failed. A test should confirm that open still probes non-HLS addresses and returns 0 when closing mid-probe.